Viewing a record's document from the document panel only exports and offers the one file in the selected row. To look at the record's other stored documents, the clerk has to go back, pick another row and view again. Viewing should instead open the selected document in a viewer that also pages through the record's other stored documents, in the order the list shows them. A file the clerk has chosen but not yet stored should still open where it is.

Today ViewFile has two paths, both handing one file to StoredDocument::ExportAndOffer. When FSetup.storeOnSave is off, it uses the "wdlx" field as the label. When it is on, it first opens a chosen, not-yet-stored file directly through TShell::OpenOrTell, and otherwise uses "fname". So the two modes differ only in the label field and in whether "chosen" counts. I fold them into one path: "chosen" is read only under storeOnSave, and labelField picks "fname" or "wdlx". That keeps both behaviours.

I then walk FFileDataClient's rows in order and build a list of TStoredRef for StoredDocument::View, along with the index of the current document. Other rows go in only when they have a FileID, because an unstored row has nothing to page to. The selected row's type always goes in, labelled from the focused row's own field, even though it may not be stored yet. The viewer then decides what to show for it, as ExportAndOffer did before. I match it by ftype and take only the first match (current < 0). Any later row of the same type is treated like any other row. If no row matches, current stays -1, which View probably needs to tolerate. TScanField moves to View too, with a single-entry list at index 0, so ExportAndOffer may lose its callers and needs a look.

A test should check four things. The list order follows the grid. Unstored rows other than the selected one are skipped. The index points at the selected row. A chosen file under storeOnSave still opens directly and never reaches the viewer.